The clock interface mixes naming styles: some accessors and helpers use lower_snake_case while much of the surrounding code is moving to PascalCase functions and camelCase members. This makes the API inconsistent to read and search. The wanted outcome is for the clock's query and state-setting functions (resync, pause, serial check, serial, pts, pts drift, speed, value at a given time) and its self-serial member to follow the project's style. Behaviour must not change.

Today the clock header declares `clock_value_at`, `clock_speed`, `clock_resync`, `clock_set_paused`, `clock_set_check_serial`, `clock_serial`, `clock_pts` and `clock_pts_drift`, plus the member `own_serial`. That member is what `queue_serial` points at when a clock follows itself. Each of these is a thin locked accessor or setter. The rename is purely mechanical: the bodies, the locking through `c->lock` and the semantics stay identical. I am doing this as part of a wider style pass that is also renaming functions in the player's read thread and members in the position logic, so the clock should match.

`own_serial` is written in `SetAtLocked` and its address is taken in `clock_init`. Both places have to move to `ownSerial` together, or the self-following clock breaks. `clock_value` calls `clock_value_at`, and `clock_follow` calls `clock_serial`, so those call sites change as well. The clock tests use `clock_set_check_serial`, `clock_set_paused` and `clock_speed`. The external-clock speed test reads the speed too. Other callers across the player probably exist and still need a look. `clock_value`, `clock_set_at`, `clock_set`, `clock_set_speed`, `clock_init` and `clock_follow` keep their names in this pass. No new test is needed: the existing clock tests, recompiled against the new names, should pass unchanged. That confirms nothing but the names moved, including the NaN-on-serial-mismatch and paused-value cases.